The frame benchmark's corpus mode only draws each movie at one fixed size (1920x1080 unless a WxH is given) and judges it against half its frame interval. That doesn't tell us what we care about for the preview, where movies are drawn at their own stage size and a frame gets only about a third of its interval. I want a corpus run that draws each movie at its own stage size and judges it against that tighter budget. It should be selected with `--size stage`, and the header, per-movie targets and summary should say which budget was used.

Right now `main` parses `--size` with sscanf into `width` and `height` and rejects anything that isn't two numbers between 1 and 8192. Neither is set without the option. Corpus mode turns `width == 0` into 1920x1080 before calling `RunCorpus`. Inside it, each movie's target is `f.interval / 2`. The header prints the numeric size and says "within half the frame interval". The closing summary says "miss half their frame interval". There is no way to ask the corpus for each movie's own stage size. The single-movie path hands `width` and `height` straight to `Measure`, and with no `--size` those stay 0, so 0 there probably already means "the movie's stage". That is the convention I want to reuse.

The difficulty is that 0 already has a meaning in corpus mode: "no size given, use 1920x1080". So I can't simply let `--size stage` leave the width at 0. I'll add a branch ahead of the numeric one. When the word after `--size` is "stage", it consumes it and sets both dimensions to -1, a value the numeric branch can never produce. Corpus mode keeps its 0 → 1920x1080 default and then maps -1 to 0, "each movie's own stage". `RunCorpus` reads `width == 0` as stage mode. I prefer that to threading a separate boolean through `RunCorpus` and `Measure`, because `Measure` presumably already understands 0 as the stage. It also keeps the function's signature as it is.

Inside `RunCorpus`, the stage flag picks both the divisor and the wording. I'll use a single `share` string ("a third of" or "half") in both the header and the summary line, so the text can't drift from the arithmetic. The target becomes `f.interval / (stage ? 3 : 2)`. The header replaces the "WxH" numbers with "stage size" in stage mode. The per-row columns, the MISS marks and the cpu/2 idle judgement stay as they are. They simply compare against whichever target was chosen. The "slowest against its target" ratio in the summary follows from the same target, so it needs no change.

Edge cases. If `--size` is the last argument, the `i + 1 < argc` guard fails in both branches, exactly as before. In single-movie mode, `--size stage` would otherwise leave -1 in `width` and `height` and reach `Measure`. So after the corpus branch, I'll clamp both to at least 0. That makes `--size stage` behave like giving no size there, which probably means the stage anyway. Numeric sizes are at least 1, so the clamp leaves them alone. The usage line and the comment at the top of the file need "WxH|stage" and a sentence explaining the third-of-interval budget. The comment on `RunCorpus` should also say that width 0 means stage size. I'll need `std::max`, so I should check that `<algorithm>` is included.

Other work on the drawing code, such as the wide blending and blur paths, is meant to speed up rendering. A stage-size run against the preview budget is the measurement that will show whether that work is enough. This is another reason to make the tool report it honestly rather than guess from 1920x1080 numbers.

A test, or at least a manual check, should pin down several things. A corpus run with `--size stage` prints "stage size" and "a third of" in the header and summary, and each target is a third of the interval. A run with no `--size` still reports 1920x1080 against half. An explicit WxH still reports that size against half. A malformed size still gets the error. A single-movie run with `--size stage` measures the same as one without `--size` and never passes a negative size on.